Estimating Pagel's lambda for a trait matrix with many columns is slow, because every trait gets its own search and its own profile evaluations. Users who fit hundreds of traits on one tree wait far longer than they need to. Searching all traits together should make it faster. The results for each trait must not change: the estimate, log-likelihood, sigma², GLS mean, LR test, P value, status and profile. When a trait makes the computation fail, the call must still stop with the same error message that trait-by-trait fitting gives. Single-trait calls should behave as they do now.

Today `optimize_lambda` fills a `LambdaOptimum` with NA and then walks the columns one at a time through a `LambdaTraitCache`. For each trait it runs `brent_minimize` on [0, bound] with an objective of `-logLik`, or `kInf` when the fit is unusable. It clamps the estimate into range and refits at that point. Then it records the GLS mean, lambda, logLik, sigma², validity and status, plus the LR statistic and chi-square P value when `lr_test` holds and the null log-likelihood is finite. The profile is then filled from the same per-trait machinery. Every likelihood evaluation is a tree pass for a single column, so the work grows with the number of traits times the Brent evaluations per trait.

The lambda searches can share tree passes. `search_columns` in the batch search header runs the Brent searches for all columns in lockstep and evaluates them in blocks. `BatchEvaluator::fit_at` fits a set of columns at a single lambda. The calibration code is to use `search_columns` for its refits too. I want `optimize_lambda` to use it for more than one column and to keep the present loop, renamed `optimize_each`, for a single column and as a fallback. I pass `true` for the null-fit flag, so `ColumnSearch` probably carries `logLik0` along with the result and the fit at the found point.

To keep both paths identical I pull out the shared parts. `empty_optimum` builds the NA-filled result. `record_fit` writes trait j's entries, including the "lambda likelihood is undefined on this trait/tree" status and the LR/P step. `clamp_estimate` holds the clamp. The per-trait objective moves to `search_objective`, which the searches also use. It returns +Inf unless the fit is valid with a finite logLik, which should match what `usable` accepted, though that is worth confirming.

The together path has its own edge cases. If the clamped estimate differs from the searched x, the stored fit is at the wrong lambda. I refit that one column with a one-column `BatchEvaluator` rather than trusting the search's fit. For the profile I keep `profile_points` and the `j * n_points + p` layout initialised to `-kInf`. I step through the profile points with one evaluator sized for all k columns, checking the interrupt once per point. Error order is the hard part. The lockstep run meets failures in evaluation order, not trait order, so the first error it raises can belong to a different trait than the one-by-one loop would hit first. So I catch `std::runtime_error` around the together path and rerun `optimize_each` to raise the same error. The cost is only paid on failing inputs. I still need to check what `Interrupt` throws. If it is a `runtime_error`, a user interrupt would start a full redo, and I should rethrow it instead.

Other files change with this. The batch search header needs `ColumnSearch` and `search_columns`, and the passes need `search_objective`. The pass scratch gains a per-block centre buffer, and the up messages drop the separate D message, which is folded into A.

Tests should run multi-column matrices and compare every field of the together result against calling the per-trait path column by column: lambda, logLik, logLik0, sigma2, gls_mean, LR, P, valid, status and the full profile. The comparison should be exact if the block passes reproduce the single-column arithmetic, and otherwise needs a stated tolerance. Tests should also cover an estimate that needs clamping, a matrix mixing good traits with one whose likelihood is undefined, and a matrix where a later trait throws. That last case checks that the message matches the trait-by-trait run. A single-column input should also be checked to give the same results as before.